When a run on the execution window reports an error, each caller has to supply a title for the error box itself. The notice should carry the execution window's own caption as its title, so every run error is labelled consistently.

Right now RunDialogsAdapter::errorBox takes both a text and a title, and passes that title straight to dialogs_.message with the Error icon. So whoever calls it chooses the title, and callers can disagree about what an error from a run should be called. The adapter already holds window_, the execution window, and that window's caption is set from the execution texts. The natural title is window_.windowTitle(), so I am dropping the title parameter. The errorBox signature in the RunDialogs interface has to change with it. The header that interface lives in is also moving, from machine/run_dialogs.h to simulator/run_dialogs.h, so the include changes too.

Every caller of errorBox in the simulator code probably needs its title argument removed, and any test doubles of RunDialogs need to match the new signature. The input-box path stays as it is. A test should open the execution window, make a run raise an error, and check two things: the message box title equals the window's caption, and the message text is passed through unchanged.